When the self-calibration wait on the calibration page runs past its time limit, the page reads the configuration anyway. That read fails, the window reports a communication error and treats the encoder as lost, and the page's parameters are at risk. The encoder is most likely still calibrating. There is also no way for the user to end a long wait, and an unplugged interface is noticed only once the full limit has passed. The wait should be cancellable. Each way it can end should be reported plainly: the encoder finished, it may still be calibrating, the user stopped waiting, or the interface is gone.

Today btnAC_StartCalClick disables the start button and runs WaitForSelfCalibration, feeding progBarCal through the Progress step. It ignores the boolean that comes back and always calls ReadConfiguration. The comment says this on purpose: a still-busy encoder fails that read, and the failure is the report. In practice that report is a generic error. The status label goes red, EncoderConnected drops, and no lamp on the page lights, so a slow but healthy procedure looks like a lost encoder.

The waiting routine has two blind spots. It has no exit except "answered" or "limit passed". Its poll loop also cannot tell a busy encoder from a dead port, because both simply fail ReadSelfCalStatus. I am replacing the boolean with a four-way result: Answered, TimeLimit, Cancelled, InterfaceLost. Progress returns a bool, and false ends the wait. After a failed status read, the routine checks EncoderPosition.ErrComm against TransactTimeout. A busy encoder leaves the interface answering a timeout, while anything below that means the port itself failed, so the routine returns at once and skips the final pause and purge. Everything else keeps the existing pause-and-purge tail.

For cancelling, I reach for a QProgressDialog rather than turning the page button into a Cancel. Page controls are disabled while an operation runs, so the button cannot be clicked. A window-modal dialog brings its own Cancel button, which Esc also presses. I give it minimum duration 0 so it appears at once. I turn auto-close and auto-reset off so that reaching the maximum at the limit neither hides it nor clears the cancelled state before the loop reads wasCanceled. It gets an object name so a test can find it as the active modal widget. The Progress lambda drives both the page bar and the dialog.

Then each outcome gets its own handling. Answered reads the configuration as before. TimeLimit lights pnlAselfCalTimeout red, sets SelfCalMayBeRunning, and shows the time-limit text. Nothing is read, so the encoder is not declared lost and the parameters stay. Cancelled sets the same flag and shows an information message saying the procedure goes on. InterfaceLost takes CommErrorText before ReportCommError runs, since that call probably changes or clears it. It then stops LoopTimer and starts initTimer, the same discovery hand-over as a port lost in the main loop, and tells the user the encoder may still be calibrating. The main loop's readout probably needs to check that flag so it shows the encoder as busy rather than lost. I still need to look at how that flag is honoured elsewhere.

The tests should cover several things. The time limit should produce exactly the time-limit message, the single Timeout lamp in red, and a re-enabled start button. A few later ticks should show "ENCODER BUSY (SELF-CALIBRATION)" and no lost encoder. Once the encoder is identified again, the arc and timeout fields must still hold what the user typed. Esc and an unplugged interface should each end a 20-second wait early, with the wait dialog seen as the modal widget and the matching message shown. At the operations level, a cancelling Progress and a failing port should both return well before the limit, with Cancelled and InterfaceLost respectively. The existing answered and limit tests should move from booleans to the new result values.